Today trxctl run and calibrate close the analyzer connection cleanly only when stopped with Ctrl-C. If the terminal closes, or a supervisor such as timeout(1) or a service manager sends SIGTERM, the program can die before it leaves the analyzer local with its outlet off. Both signals should stop the running test the way Ctrl-C does, still close the connection properly, and name the actual cause in the message.

Right now RunCommand::inSession sets up a StopSignal whose callback calls interrupt(). interrupt() takes no arguments and always prints "stopped (Ctrl-C)". It then aborts the VTI and ends any waiting prompt the way Stop Test would. Only Ctrl-C reaches this path. SIGTERM and SIGHUP probably still have their default action, which kills the process before the closing runs. So StopSignal also needs to catch SIGTERM and SIGHUP and pass the signal number to its callback. That part lives in another file and still needs a look. On my side, interrupt takes the signal and picks the wording: "Ctrl-C" for SIGINT, "terminal closed" for SIGHUP, and "SIGTERM" otherwise. The rest of the path stays the same, including the m_interrupted guard against a second signal. I need <signal.h> for the constants.

The class comment should also list SIGTERM and SIGHUP. A parameterised test should send each of these signals to a real child process partway through a test. It should then check three things: exit code 1, the "(etsAborted) - stopped" outcome in the output, and an analyzer left local with its outlet off.